Charts are measured and drawn at one fixed twips-per-pixel figure, and their label font is resolved only once, when the scene is created. On a screen with a different dpi, or after a chart moves to another screen, the chart's size in twips and its label sizes come out wrong. The label text also keeps its old pixel size. Charts should measure and draw at the resolution of the screen they are on, and re-measure their labels when that resolution changes.

Today ChartScene builds its label font from defaultControlFont() in the constructor and keeps the QFontMetrics derived from it. setCaption converts the caption's advance and line height into twips with the free functions twipsPerPixelX/Y. paint() takes twips-per-pixel as arguments, and jChart passes the same global figures. Nothing ties any of this to the screen the widget is actually on. I want the scene to own a Resolution. setResolution rebuilds the label font and metrics through a resolution-aware makeLabelFont and returns early when nothing has changed. It then re-measures every existing label, because a caption that is unchanged still has a different size in twips at another dpi. To do that I'm pulling the measuring out of setCaption into a const helper, measure, so both paths share it. paint() can then read the figures from the scene instead of taking them, which keeps drawing and measuring consistent.

jChart::Resize should set the scene's resolution from Resolution::of(this) before converting its own size. It should go through the scene's resolution rather than the globals. Empty label slots have to be skipped when re-measuring. Tests should pin that at 96 dpi the figures stay 15 twips per pixel. A label's width and height should follow a changed resolution without its caption being set again.